The grid can only add or remove rows one at a time. Inserting or deleting a block of rows means looping, which shifts every following row's sizes and string cells once per row and reports a size change each time. I want rows inserted or deleted in blocks in a single pass (InsertRowsAt and DeleteRowsAt), carrying row heights and string-grid cells along. The current row should stay put, and fixed rows should be counted correctly.

Today TCustomGrid only has DeleteRow, which hands a single index to DeleteItem(false, ARow). Calling it in a loop would redo the height shuffle, the cell moves and the size notification once per row. I'll add two entry points, InsertRowsAt and DeleteRowsAt. Each checks its range up front and returns early on a zero count. Then it hides the editor and edits FRowHeights in one insert or erase; new rows get FDefaultRowHeight. After that it calls a new virtual RowsShifted(ARow, Count, OldCount), with a negative Count for deletion. Next it remaps the current cell and anchor through AdjustAfterMove with an index lambda, and finally calls SizeChanged(ColCount(), old). The hook keeps cell storage out of the base class. TStringGrid overrides RowsShifted to move its stored rows. On insert it moves every stored row from ARow on, including rows beyond the count. On delete it clears the removed rows and moves up only the rows below them that lie within the old count.

The edge cases need care. Insertion is allowed at 0..RowCount. Deletion must stay within the count and may not remove every row. FFixedRows drops by the fixed rows that fall inside the deleted range, and is then capped below the new RowCount, which probably follows FRowHeights. A current row inside the deleted block lands on ARow, the row that now follows it. The test should pin down that cells and a custom height follow their rows, that the current row stays on its content, that a far cell shifts on insert but not on delete, that deleting the fixed row updates FixedRows, and the three error cases.